The btrfs test of VssStartBackup only uses plain ASCII paths such as "host" and "/data/report.doc". Real volumes often hold names with accents or emoji. The test should check that a snapshot path for such a file comes back intact, that the reported length counts wide characters, and that reading through the snapshot still returns the frozen contents.

Today VssStartBackupGivesThePathOfTheFrozenFile creates a subvolume named "host" and a file at "/data/report.doc". It then checks the tail of the snapshot path with a hard-coded substr of 16 characters. With only ASCII involved, UTF-8 bytes, wide characters and string lengths all agree. So a bug in converting the wide-character buffers that Paths hands to the agent would go unnoticed, and so would one in the length out-parameter. Per the new comment, wide text here is UTF-32 and file names are UTF-8.

I want names that span encodings: "hôte" for the subvolume, and "données/rapport été 📄.doc" for the file. 📄 is outside the BMP, so it takes four UTF-8 bytes but only one UTF-32 unit, and a byte count will not match a character count. I keep the path in one `relative` string so the write, the rewrite after the snapshot and the suffix check all use it. The magic 16 becomes relative.size(), which is in bytes and matches the std::string returned by Snapshot(). The length check already compares against FromUtf8(snapshot).size(), so it now really tests that length counts code points and not bytes. If the agent's converters truncate or mangle non-ASCII input, this test should fail. The helpers NewSubvolume, FromUtf8 and Paths probably need a look to make sure they handle multibyte input themselves.